A player can load their own line file and start a game even when some stations can never be answered correctly. This happens when a reading is missing, when it is written in katakana or another script the answer box cannot type, or when a full-width comma was typed where the comma belongs. The game gives no warning, and the player only finds out mid-game when a correct answer is rejected. Before playing such a line, the player should be told which stations are affected and asked whether to play anyway. This applies when choosing a line and when the last line is reopened at startup.

Today OpenLineFile reads the file and, if it loads, draws the title and sets the guide panel. Form_Load likewise reuses whatever line was loaded before. Neither looks at whether the readings are answerable. The line checker already has the rules, and CheckLineFile reads the file through the same reader as the game. So I would rather mark the problems that make a station unanswerable in the checker than write a second validator in the window. I would mark a missing reading, and a non-hiragana reading that AnswerableReading rejects. Readings that use only hiragana, ー and plain ASCII are still accepted. A full-width comma or 読点 leaves the reading empty, so it is caught as a missing reading, but it gets a message that names the wide comma.

In the window, confirmAnswerable builds the list with UnanswerableStations, which keeps at most `limit` entries (10 by default) and then adds "ほか N 件". It shows the file path and the lines in a Yes/No message box. It returns true with no dialog when the list is empty. On No, OpenLineFile forgets the line and returns false. Form_Load does the same, but only when gStationCount > 0.

ForgetLineFile must now truly drop the line: it clears the station names and gLineName, not just the path. The test should load a line that has a katakana reading, a full-width comma and a missing reading. It should expect exactly one YesNo message listing lines 3, 4 and 5 but not line 6. Answering No should leave no stations and an empty path. Answering Yes should keep all four stations.